The window tests for single send, the working window and the catalogue each set up their own local HTTP server, with near-identical ping routes, a hand-rolled "release the slow reply" flag and, in one case, a mutex-guarded hit list. They also each carry their own copies of the QString printer, the log-stamp stripper and the CP932 conversion helper. Adding a route or fixing a helper means editing several files, and the copies can drift. The same server behaviour and text helpers should be defined once and shared, with every existing test behaving as it does now.

The single-send fixture builds a `test::LocalHttpServer` in `SetUp` from a lambda that registers POST handlers for `/ok` (answering `kPingAccepted`), `/no` (answering `kPingRefused`) and `/slow`. The slow handler spins on a `std::atomic<bool> release_slow` member until it turns true, then accepts. `TearDown` sets the flag before resetting the window, and `AbortEmptiesTheQueueAndLetsTheRequestFinish` sets it mid-test so the aborted request can finish. The working-window fixture repeats this almost exactly, adding `/missing` (404) and `/html` (which serves `kHtmlPage`). The catalogue list-send test builds a third server that records every matched path under a mutex. The file also defines its own `PrintTo` for QString, `WithoutStamps` and `Q`, and the other window test files carry the same copies.

None of this is specific to single send, so I want one ping server for tests to use. It should serve the union of these routes, own the slow-release flag behind a `ReleaseSlow()` call, and record hit path names for `Hits()`. I also want the three text helpers to live once in `window_parts.h`, which every window test already includes. Keeping per-file lambdas with a small shared helper for just the slow route was an option, but it would still leave two copies of the `/ok` and `/slow` handlers. The registration tests serve GET pages, not pings, so they get their own page server rather than a mode switch on the ping one.

`PrintTo` is the subtle one. gtest finds it by argument-dependent lookup on QString, which lives in the global namespace. So it has to stay at global scope in `window_parts.h`, outside `zq::test`, and be `inline` so several test sources can include it without clashing. `WithoutStamps` and `Q` can go into `zq::test`, and each file pulls them in with `using test::Q;` and `using test::WithoutStamps;`. `Q` calls `FromCp932`, so the header needs `app/qt_text.h`, plus QRegularExpression, QStringList, string and ostream, which it did not include before.

In this file, `server` becomes a plain `test::LocalPingServer` member instead of a `unique_ptr` filled in `SetUp`. That means it is running before the window starts, which does no harm. `Url` switches from `server->` to `server.`. `TearDown` and the abort test call `server.ReleaseSlow()`. Because `TearDown` releases the slow reply and resets the form before any member is destroyed, the server's worker is never left spinning while it shuts down. The release flag inside the helper must still be atomic, since the handler thread reads it while the test thread writes it. The `httplib`, `QRegularExpression` and `<atomic>` includes drop from this file. I will still check whether `support/ping_replies.h` is used elsewhere here before removing that include too.

Hits are appended from server threads, so `Hits()` should take the lock and return a copy. The catalogue test then compares a snapshot instead of holding the mutex during its assertions. Paths have to be recorded without the leading slash, as `req.matches[1]` gave them before, so `"common1"` still matches.

No new test is needed. What has to stay pinned is existing behaviour. The abort test must still finish only after `ReleaseSlow`. Accepted and refused replies must still produce the same stamp-stripped log lines. The list-send test must still see five hits with the first three in order.